The nearest-neighbour search runs its own worker pool: it starts threads, hands out tiles, records which failure to report, throttles progress calls and keeps reporting while helpers finish. Other parallel code in the project does the same thing again, each copy with its own rules for thread start failures, errors, stopping and progress. The search should share one common way of running work in parallel, so all of them behave alike. It should also take only what it needs to measure pairs, not the whole calculator, and run single-threaded when that measure is not thread-safe.

Today `TSearch::Run` calls `RunTiles`. That starts up to `threads` - 1 helper jthreads beside the calling thread, capped at the tile count, with 0 meaning hardware concurrency. If a thread fails to start, it carries on with the threads it has. The calling thread runs `Work(true)`, then waits on a condition variable and calls `Tick` every `ProgressInterval` until the helpers are done. `Work` pulls tile indices from `nextTile` and keeps its own pair of `TBlockKeepers` and a values buffer. `Fail` keeps the error of the lowest `PairIndex` and sets `stopped`. `Tick` catches an exception from the progress callback, stores it, and stops the run. That is a whole scheduler living inside the search, and the other parallel code repeats it in slightly different forms.

I'll replace all of that with the shared `TParallelRunner`. The tiles become its pieces. `WorkOnTile` checks `piece.Stopping()` where it used to check `stopped`, and calls `piece.Tick()` after each row where it used to call `Tick` only on the reporting thread. `TRunOptions` carries the thread count, `ThreadSafe` taken from `measure.IsThreadSafe()`, and a progress callback that reports `pairsDone`. The old code never consulted thread-safety at all, so this closes a gap: a measure that is not thread-safe will now be driven by one thread. The error handling inside the tile goes away. A failing `ComputeRun` simply throws, ends the tile, and is left to the runner. That means `Fail`, `failureLock`, `PairIndex`, `progressError` and the timing fields all go.

I could have kept the per-thread state as locals inside a worker loop, but the runner owns the loop now. So the state moves into a `TTileWork` struct, and I keep one per worker, indexed by `piece.Worker()`. Each one is created lazily on that worker's first tile, so a thread that never gets a tile allocates nothing. The vector has to be sized to `runner.Workers()` after the runner is constructed and before `Run()`. The lambda captures it by reference, so that ordering matters.

One behaviour I can't just carry over is the choice of which error wins. The old code reported the earliest failing pair. Which exception the runner rethrows when several tiles fail depends on the runner, and that still needs a look. If it keeps the first one recorded, the reported pair may differ between runs. The progress callback throwing also becomes the runner's business now, and I expect it to stop the other pieces. A tile that stops or throws returns before merging its keepers, as before, which is fine because the results are discarded anyway. The final `progress(measure.GetPairCount())` after the run stays as it is.

The signature changes from `TCalculator&` and `TCalculator::TProgress` to `TPairMeasure&` and `TPairProgress`. `FindNearestNeighbours` changes with it, and every caller has to pass the measure. I'll convert the other hand-rolled pools at the same time: the look-ahead pair workers, the parallel person building, and the in-order block maker. Otherwise we are still left with several copies of this logic.

Tests should check four things. First, multi-threaded results match a single-threaded run for various `k`, including `k` at or above `persons - 1` and tiny person counts. Second, a measure that throws on a chosen pair makes the search rethrow that error. Third, a progress callback that throws stops the search and surfaces the error. Fourth, a measure reporting that it isn't thread-safe is never entered concurrently.